The polyphony adapter is slow with many voices. Each sounding voice runs its whole module graph on its own, one voice after another. Each voice's outputs are then added into the mix sample by sample. Modules of the same kind across voices never get processed side by side, and the mix costs one pass over every output per voice.

The adapter should run its sounding voices together and mix them more cheaply. The sound and the voice records must stay exactly what the voice-by-voice path gives, including through steals, releases and retriggers. Nothing may allocate on the processing thread.

Today `processSamples` runs one loop over the records. For each running voice whose group fits, it points the group's input connector at the adapter's inputs and the record's events. It then calls `pullInputs` on the output connector, which walks that voice's schedule alone. Last, it adds each of the first `min(outputCount, voiceOutputs)` rows into `outputs[k]` with a scalar per-sample loop. The activity output decides `blockEnded`, and `clearMixBuffers` follows. Identical modules across voices therefore run in separate walks, and the mix is read-modify-write over the targets once per voice.

I am splitting the loop in two. The first pass feeds the inputs of every voice that will sound and records its output connector in a fixed array sized `kMaxVoiceCount + 1`, so the processing thread allocates nothing. When more than one voice sounds, the roots go to the Gizmol side's `walkBlockSchedulesTogether`. It interleaves the schedules step by step and runs same-kind modules of all voices side by side. When it refuses, each voice is walked alone as before. It refuses for a stale schedule, feedback, ordering-sensitive draws from shared state at differing steps, or more than `maxWalkedTogether` roots. The second pass still calls `output->pullInputs`, so the fallback needs no separate branch. After a successful batch walk, each walk already counts as done for the block, so that pull should find nothing left to do. I should confirm that against `pullInputs`.

For mixing I keep the pointers to the voice rows per output and add them through `addRowsInto`, several rows per pass. That helper promises the exact sums of adding the rows one after another, in row order. Because rows are collected in voice order, the mix stays bit-identical to the old loop. I cap the gathered outputs at eight with a fixed table. Any output beyond that is added voice by voice at once, which keeps the stack arrays bounded.

The main hazard is deferring the sum past `clearMixBuffers`. A connector whose inputs sum two or more links into its own row has that row reset on the next pull, and plausibly by the clear as well. So when `hasSummedInputs()` is true, I flush the pending rows for that voice's outputs before clearing. Every other row is left alone by the clear, so it stays valid until the final flush after the loop. The activity check still reads `voiceOut[outputCount]` before the clear. Voices that cannot run still end their block silent. Indices above `kMaxVoiceCount` get no collector and end silent. That should be unreachable, since the voice count is clamped, but the bound keeps the arrays safe.

The voice groups also need to know the adapter feeds them directly, probably so a group does not treat its input connector as driven by its own pull. I set `setFedByOwner(true)` where voice zero is adopted and where clones are committed. In `takeGroup` I set it to `false` on the group handed back, so a group leaving the adapter behaves like a standalone group again. What that flag changes inside the group still needs a look.

A test should build realistic voices, such as extractor, oscillator, filter and gain, and compare this path against voice-by-voice processing sample for sample. The records must match too, across steals, releases and retriggers. Voices that are silent must not be touched. The test should also run the block under a realtime watch to show nothing is allocated.